The card and port block handlers each repeat the same opening checks. Both confirm that the remote and local blocks are lists, record -11 or -12 when one is not, and stop when the remote list is too long. Keeping two copies in step invites drift when a rule changes. I want one shared place for that rule, with the codes each block reports left exactly as they are.

Today block_data_card and block_data_port both open with the same sequence. If remote is not an array they record -11 and return 0. If local is not an array they record -12 and return 0. If too_long says the remote list is over its limit, they return 0, and too_long probably records its own code. After that the two diverge. The port handler computes max_index from s.dev_type before walking the entries. I'll lift the shared preamble into a helper, lists_to_walk, placed just after too_long. It returns true only when both sides are lists and the remote one is not too long, and it records the same errors in the same order as now: the remote check first, then local, then length. Each handler then returns 0 when the helper says no. I'm keeping the return-0 decision in the callers rather than having the helper return an int, so each handler still controls its own early exit.

The edge cases are about order. When both sides are non-arrays, only -11 should be recorded. The length check must run only after both type checks pass. Other block handlers in the file may have the same preamble and still need a look. Tests should pin that a non-list remote gives -11 and a non-list local gives -12, with exactly one error recorded each time. They should also pin that an overlong remote returns 0 from both card and port.